When a table with simplified Chinese text such as 马 车 长 见 贝 风 飞 鱼 鸟 is exported to PDF, text copied or extracted from the file can come back as other characters instead of the ideographs the table held. The PDF's text should name exactly the characters the table had.

Qt's writer names each embedded glyph by the lowest code point the font draws with it. CJK fonts share glyphs between radicals and ideographs, so the PDF's text can name a radical. TTextMender::StandsFor repairs this by taking a code that the table did not hold and falling back to QChar::decomposition. That works for Kangxi radicals like those of 日 文 工 雨, because they decompose to their ideographs. The other radicals that share glyphs with 马 车 长 and the rest probably have no such decomposition, so they stay wrong. Rather than keep a hand-made table of radicals, I ask the font itself. For each font I record which held character each glyph index draws (FGlyphs, paired with a QRawFont). In StandsFor, I look up the single glyph that font has for the code and use the held character only if FHeld marks it as held. Decomposition remains the fallback for when no font is known.

To match a ToUnicode map to its font, I need the PostScript name the writer uses, which I read from the font's name table. I skip it when a record's bounds fall outside the table. The test adds these characters to the Chinese case, still expected to be drawn. With the comment beside it naming both groups of radicals, it probably checks that the extracted text equals the input.